The parameterized media-controls message test suite is out of step with the project's formatter. Running the formatter over this file reflows the argument list of the instantiation, so the file likely shows up as dirty in any format check and adds noise to unrelated work nearby. I want the file to match the formatter's output exactly, so a format run leaves it untouched. This is purely about layout. Every test case must keep the same label, input message and expected result, and the generated test names must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MediaControlsMessages` opens `testing::Values(` and then starts almost every `MessageCase` on its own line, with a fixed hanging indent. The formatter prefers to put the first case directly after the opening parenthesis and align the rest under it. That deeper alignment pushes the `unknown_status` case past the line limit, so its expected status "Stopped" moves onto a continuation line. The last two cases, `not_an_object` and `not_json`, already share one line, and that stays as it is. I am applying the formatter's layout instead of fighting it. Wrapping the block in format-off markers or hand-tuning a different indent would only leave the next format run to undo the work.

The risk here is changing meaning by accident. The test data should come through character for character. That covers the raw-string pieces that `with` substitutes into `kPlaying`. It covers the two adjacent raw literals that make up the `no_track_is_stopped` message, which must stay adjacent so they still concatenate. It also covers the positional extras such as "Playing", true, 0, 1 for `bounds` and "Stopped", false, 0 for the no-track case. I will check that no argument slips across a case boundary when the lines are rewrapped. The name generator lambda that returns `info.param.label` stays as it is, so the test names keep the same labels.

Nothing else in the file needs to change. Other work nearby, such as the new error-payload entry in the page message list, is probably why this file was formatted at all, but it doesn't affect these cases. No new test is needed. The existing suite should produce the same set of named cases with the same outcomes, and a second format pass should leave the file unchanged.